A long-lived group-membership engine can disagree with a freshly started one about primary groups. A user's primaryGroupID should name the group that holds that primaryGroupToken at the time of the run. When a group is deleted and another takes its token, when a new group takes a deleted group's DN, or when only a group's token changes, a kept engine's incremental or forced full run should produce exactly the records a new engine would. A token change alone must not be reported as "unchanged", or callers keep stale memberships.

The controller keeps m_objs and m_names across runs and builds group records from them. It also holds m_pg, which maps a primaryGroupToken plus the DN from "dc=" onward to a group DN. That is how a user's primaryGroupID becomes membership in a group. The current comment on m_pg does not say when the table is filled or cleared. I suspect it outlives a run the way the kept tables do, which would let entries from groups that no longer exist, or from tokens that have since changed, keep resolving. A user could then stay in a deleted group, or fail to move to the group that now holds the token. I still need to confirm this in the membership query, but the fix does not depend on it.

The second half of the problem is certain from qrv_ldap_ctrl_state_digest. It digests every object and every name-table entry and nothing else. The engine uses that digest to report "unchanged", and then the caller keeps its last records. Changing a group's primaryGroupToken changes no member list and no name, so the digest stays the same even though the token now names a different group. The run says "unchanged" and the caller keeps memberships built from the old mapping. This happens even if the pg table itself is correct.

I plan to build the pg table from the current run's groups only, inside qrv_ldap_ctrl_query_group_membership, next to where it constructs objs and the name hash. That way no earlier token or DN can carry over. I could instead patch the kept table by removing entries when a group is deleted or renamed. However, a token modify is not a deletion, and a new group can reuse an old DN, so incremental patching would have to catch every one of those cases. Rebuilding from the run's groups is simpler and matches what a fresh engine does. I will update the m_pg comment to say this.

For the digest, I will add a pg parameter (which may be null) and digest it the same way as names: entries sorted by key so the table's history does not matter. I will move that sorting into a shared lambda. Each table's entry count goes in before its entries. Without a count, a names table followed by pg entries could run together and give the same byte stream for different splits. The header comment and every caller of qrv_ldap_ctrl_state_digest need updating. Any other call sites or tests that use the three-argument form also need a look.

The test should check equality against a fresh engine, not hand-written expectations alone. Setup: PgA/1100 with pu1, PgC/1110 with pu2, PgD/1120 with pu3, followed by a full run and an incremental run. Then, in a single modify, delete PgA and add PgB with 1100, recreate PgC with 1111, and change PgD to 1121. Run incremental, full, incremental. After each run, compare the records the caller would hold (the run's own, or the previous ones when it reports unchanged) with a new Runner's records. I wait a little over a second before the modify, probably so modify timestamps differ from the earlier search's. Next, setting PgD back to 1120 with no other change has to bring pu3 back. That step specifically tests the digest.

When a comparison fails, gtest prints GroupView as opaque bytes. So I will add a PrintTo that shows each group's digest and users. At the end the test deletes its groups and users, so later tests in the slapd fixture start clean.